Several places catch a negative status code from a lower-level call and rethrow it by building the exception from the bare number on the spot. Each site does this on its own, in summary, join, table-writing, engine and request code. We want one shared, consistent way to turn a propagated failure code into an exception, so that these failures are raised and reported the same way everywhere.

In TSummary::MppExecNonCubeSum three checks propagate a callee's code by constructing CQ7Exception directly from the integer. One follows Sum2Table's returned id, and two follow the codes from AddMsrFlt, once for the no-measure case and once per measure. Many other files use the same construct-from-code pattern: CSmpEngine::run_threads_task on worker return codes, AddFilter results in the join and derived-column code, CondenseTable before writing table records, SortForMultiItem, GenTableName, and others. I will route all of these through a single helper, FailureOfCode from a FailureCode header. That gives one place to decide how a bare propagated code becomes an exception, and it probably lets that place attach more context than a raw number.

I am deliberately not touching throws that already carry a message, such as CQ7Exception(message, code) in FailEarly. Direct throws of a fixed error constant, like Q7_ERROR_NO_SUCH_TABLE, also stay as they are. Only rethrows of a callee's code change. The CQ7Exception include stays wherever other throws still need it. The conditions are left exactly as written: negative results in most places, but any non-zero result in the Check helper. A test should confirm that a failing AddMsrFlt or Sum2Table still surfaces the same code to the caller. It should also confirm that successful paths still return the id.